When a newer CUDA driver returns a result code that the fatal error report's name table doesn't know, the report shows an empty name in the parentheses, e.g. "(222)" becomes "222 ()". Users then have to look the code up by hand. The loaded driver can name such codes itself, so the report should show the driver's name for any code the table lacks. The table's own names should still take precedence.

Today driverResultName looks only in the built-in kResultNames table and returns an empty string for anything else. The driver library loaded with dlopen usually exports cuGetErrorName, so that function can name newer codes. An old driver given new PTX is one likely source of such codes. The core error code in FatalError shouldn't depend on the CUDA layer, so I'm adding a namer hook there. CudaDriver installs it after a dlsym for cuGetErrorName, and only when the symbol exists. The table is consulted first, so a driver's name for a known code such as 2 never replaces ours.

The namer wrapper has to handle a failure result or a null name by returning null, and the caller then falls back to an empty string. The library is never unloaded, so leaving the function pointer installed is fine. This file's header comment should say so. For tests, the fake library gets a cuGetErrorName. It should cover: a code named only by the driver, a table code that keeps the table's name, a code unknown to both, and the empty result once the namer is removed.